The serial port's write loop and its drain-on-close are hard to test without a real device. Tests cannot make a device accept only part of a write or refuse bytes with EAGAIN. Nor can they wait for queued output to leave without also closing the port. We want both behaviours reachable in isolation so the pacing, retry and lost-output rules can be checked. How the port behaves for real users must not change.

Today `close()` does everything at once. It returns early with no handle, then waits on the driver's queue using `write_total_timeout_constant` and the current `PortClock`. It sets `output_lost` when the queue stops leaving, then calls `tcflush` with `TCIFLUSH` if drained or `TCIOFLUSH` if not, and resets the handle. I'm pulling the wait into its own member that returns whether the queue drained and still sets `output_lost`. That lets a caller drain without closing. `close()` keeps its flush choice and reset exactly as now.

In `writeDevice`, after `WaitFd` reports POLLOUT, the code calls `::write` directly with at most `allowance` bytes. It adds positive results to `t.count` and retries on EAGAIN or EINTR. `writeDevice` is already virtual, but overriding it would bypass the very pacing and retry loop I want tested. So I'm putting only the raw hand-off behind a virtual hook with write(2)'s contract. It returns `std::int64_t` so `ssize_t` stays out of the header.

An override must set `errno` itself when it returns negative, because the loop reads `errno` straight after. A zero return also reaches the loop's remaining branches, and I need to check how they treat it. Tests should pin down several cases: short writes accumulating into `count`, EAGAIN and EINTR being retried rather than failing, and the drain result setting `output_lost`. They should also confirm that close still picks the flush kind from the drain result.